The What's This command today only drops into Qt's generic pointer mode. It should open help at the help context of whatever control or command is clicked. The View menu's Toolbars command also does nothing, so users cannot show, hide or reorder the bars' commands. Both should work.

Today ConnectActions binds "ActionWhatsThis" to a lambda that calls QWhatsThis::enterWhatsThisMode(). That only shows Qt's what's-this text, and our controls carry help contexts rather than such text, so clicking yields nothing useful. Nothing is bound to "ActionViewToolbars". I route What's This to a member, ActionWhatsThisExecute, which can look up the nearest "helpContext" property through HelpContextOf. I add a binding for ActionViewToolbarsExecute, which opens the dialog over the bar layout. Once nothing here calls QWhatsThis, its include goes.

Both bodies probably belong in the shell source, next to CreateShell, which sets the properties and the designed bars. The settings side changes too: "BarManager" now stores the bars' command layout, and "DockingManager" keeps Qt's state. Tests should pin down that a control resolves to its own or its parent's context, that a control with no context gives 0, and that the toolbar layout round-trips through save and load.